Rewriting a product configuration file with UpdateKeyValueFile resets its permissions to 0644 every time. A file that an administrator locked down to 0600 becomes readable again after any update. An existing file should keep the mode it already has. A brand-new file should still be created readable, as the product is.

Today UpdateKeyValueFile creates a temporary file with mkstemp, calls fchmod with 0644 unconditionally, then writes the new contents, fsyncs and renames it over the target. Because mkstemp creates the file private and the code then forces 0644, the original file's mode is lost on every rewrite. I'll stat the target first and take its permission bits (st_mode & 0777) for the temporary file, falling back to 0644 when the stat fails, which covers the new-file case. I'll keep the rest of the write sequence the same.

While here, I'll make the write durable with SyncToStorage instead of plain fsync. Its declaration moves into its own header so this file can include it. I'll also set FD_CLOEXEC on the descriptor under ForkMutex so a concurrent fork doesn't inherit it. The test should set the file to 0644 and then 0600, run an update each time, and check that the mode is unchanged.